The open file type the main window keeps is a bare unsigned char. Callers compare it against magic numbers such as `== 1`, with only a header comment listing what 1 to 4 and 0 mean. The wanted outcome is that the value carries its meaning in the type, so comparisons read clearly and wrong numbers are caught at compile time.

Today `OpenFileKind::openFileType` maps each `Kind` to a raw number: 1 for database, 2 for grid, 3 for comma text, 4 for tab text, and 0 when the kind is `NotRecognised`. The only key to those numbers is a header comment, so code elsewhere writes checks like `openFileType == 1`. I'll add a scoped enum backed by `unsigned char` and return its enumerators from the switch instead. The numeric values stay the same, so anything that still needs the number can get it with an explicit cast. The header comment now belongs on the enum itself, and there it can also say that file mode resets the value to None once the sheet is set up. I'm not reusing `Kind` directly: its order matches, with `NotRecognised` at 0 like None, but `NotRecognised` means an unrecognised name, and `Kind` has no "none" member to stand for a cleared state.

The parameter stays an unscoped `Kind`, and its `Database` and the new enum's `Database` can sit side by side because the new enum is scoped. Every caller that stores, compares or assigns the value needs updating. The bench still assigns `= 1` to `files().openFileType()`, and that probably won't compile against a scoped type, so it needs a look. A test should pin down each `Kind` to its matching enumerator, `NotRecognised` to None, and the underlying values 0 to 4.